Several storage sources and tests, among them the MemoryIDResolver snapshot test, are not formatted the way the project's formatter expects. Trailing comments are misaligned and includes are out of order. The files should come out clean under the formatter so that formatting checks pass and later diffs show only real edits.

In the SnapshotSortedInByteOrder test, the trailing comments on the Assign calls sit in different columns. The longer "\xc3\xa9" line pushes its comment further right, and the short ones were never realigned to it. The formatter aligns consecutive trailing comments into one column, so it rewrites these lines. The same drift shows up elsewhere. The PageAfter case table has comments aligned to an older column instead of the widest entry. The IDResolverMemoryStats and Tables members have comments one space off. In the resolver source, xxhash.h comes after the standard headers when the formatter wants it grouped ahead of them.

I apply the formatter's output as it is instead of hand-tuning the columns, so the next run leaves these files alone. These are whitespace and include-order edits only. The test's expectations, including the byte-order snapshot with the é entry sorting after all the ASCII entries, stay exactly the same. The existing tests should keep passing without any other edits.